Saving and opening plans trusts whatever sits at the chosen path. Opening a FIFO hangs waiting for a writer, and a device such as /dev/zero streams bytes without end. Saving onto a FIFO or device should be refused, not opened or replaced. A save that fills the disk must report failure, keep the old plan intact and leave no stray temporary file. Plan lines also have no length cap, though the format's line buffer holds 999 bytes. Long names should be written and read cut at a character boundary, so files stay within the format and later lines keep their place.

Today the reader splits the plan bytes into lines and keeps each line whole. The test that pins this feeds a 5000-character customer name and expects it back unchanged. With a 5000-character loan name on row 0, the numbers after it still parse. The writer matches: it sends the name through Utf8ToCp932 after flattening line breaks, with no length bound. The file format, though, has a 999-byte line buffer. A file we write with a longer line is not a valid plan for that format, and a file we read with one should be read the way the format reads it. I am setting 999 bytes as the line limit, not counting the line end.

On the reading side, SplitLines can cut each line with CharBoundaryPrefix for the file's encoding and drop the rest up to the line end. Lines after it then stay where they are. This changes a visible result. A row whose name runs past the buffer loses its values too, so bonusPayment reads as 0. That is the honest result for a line cut at the buffer, and the test has to say so explicitly. Multibyte edges need checks. A CP932 character whose second byte would be the 1000th is dropped, leaving 998 bytes. A UTF-8 file with a three-byte character straddling the limit also keeps 998. The line after it must still give createdYear 2026.

On the writing side, cutting the whole finished line would chop a row's numbers. So for rows I format the values first, including the existing rule that a row with no inputs writes zero payments. The name then gets only the room left after the values and the ", " separator. Free texts such as the customer name are cut to 999 bytes on their own. A writer test should round-trip a 2000-character loan name and a name ending in 山田 cut before 田. It should also assert that every line of the output is at most 999 bytes.

For special files, I want one shared place for file access that both the plan code and the rate master loader use. The Qt includes, including QSaveFile, then no longer need to be in the plan file code. Reading should check that the path is a regular file before blocking on it. A FIFO, /dev/zero, or /dev/null used as a source should fail at once. Reading should also go in fixed pieces into the result and stop at the byte limit. The existing 16 MiB plan limit stays. A one-line file just over it should still read as a 999-byte name with createdYear 0. Writing should refuse a FIFO with a distinct status, and the FIFO must still exist afterwards rather than being replaced by a regular file.

The FIFO reader test cannot be allowed to hang the suite. I'll run the reads asynchronously and wait with a timeout. If it times out, I'll open the FIFO for writing without blocking so the stuck reader returns, then fail.

For a full disk, I can't fill a real disk in a test, so I'll cap the file size in a death-test child with a small helper. The helper probably has to ignore SIGXFSZ so the write fails instead of killing the process. The child's exit code reports whether the save claimed success. The parent then checks that the old bytes are untouched and that the folder holds only plan.zvk. The sheet tool needs the same guarantees for its PDF output, and it should report "not a regular file" for a FIFO input. That belongs with its own tests.